Several statements in the JSON output code for readings and timings are not laid out the way the project's formatter would lay them out. This covers the "course" object, the loops over the party-member lists, the day lists and the optional months, and the month object. Any formatter pass or format check flags these spots, and unrelated edits pick up noisy reflow. I want these functions to match the formatter's output exactly, with no change in behaviour. The JSON keys, their values and the order they are written must stay the same.

Right now ReadingJson builds out["course"] as a nested initializer list. Each top-level pair sits on its own line, aligned under the first pair, and the "middle" entry is split so that its inner ti/yong object goes on a separate line. The range-for loops over tiPartyMembers/yongPartyMembers, favourableDays/unfavourableDays and favourableMonth/unfavourableMonth all break right after the colon. Then the std::pair element list is pushed far to the right. TimingJson writes each month as a four-line initializer with one pair per line. None of this is wrong, but the formatter would not produce it, so the code drifts from the style the rest of the project is probably held to.

The fix is to reflow these statements the way the formatter wants. The course object opens its brace on the first line and puts one pair per indented line, and "middle" now fits on one line. The loops keep the braced list on the for line and wrap the pair's first element onto the next line. The month object collapses to a single continuation line. I am not touching logic: the keys, the FavourName, HexagramName, YongRelationName, RoleName and DateText calls, the Json::array() setup and the if (*month) guard all stay as they are. I could hand-tune a layout that reads better to me, but it would just get reformatted again, so the point is to match the tool, not taste.

The same formatter pass probably touches sibling code too. The text renderers ReadingText and TimingText get their own reflow, including the loops over 吉日/凶日 and 吉月/凶月. In the Timing struct, the trailing comments on favourableDays and unfavourableDays get realigned. Those are whitespace-only as well. I still need to check that the formatter version and config being used are the ones the project expects, or the layout will flip back and forth.

Since nothing semantic changes, no new test is needed. The existing JSON tests should pass untouched and still produce identical output for the course, party-member, day and month keys. The real check is that running the formatter over these files afterwards reports no differences.